When the Windows message-pipe helper is run without a program to launch, it reports the problem through the same path it uses for failed system calls. The usage text does not name the tool, and the exit status probably does not set a bad invocation apart from a real failure. Scripts that drive benchmarks need to tell apart "called wrongly", "a Windows call failed" and "the program stopped reading early" (124). The wanted result is a plain usage line that names message-pipe and its own exit status, 125. The file should also follow the project's narrower line width.

At the moment, main checks whether Count is below 2 and, if so, returns Fail("usage: PROGRAM MESSAGE..."). Fail is the helper used for CreateNamedPipe, CreateFile, SetNamedPipeHandleState and CreateProcess. I still need to check its body, but it is probably built to report a failed call, likely with an error code from the system and one shared exit status. Sending a usage error through it is misleading. The message does not say which tool is complaining, and the status matches the one for real API failures. The program already sets aside 124 for "the program stopped reading before message N", so callers are meant to branch on the exit code.

The fix is to keep usage apart from Fail. I will print "usage: message-pipe PROGRAM MESSAGE..." straight to stderr with fprintf and return 125. That value sits next to 124 and follows the usual convention for a wrapper that itself failed before running its command. I could add a parameter to Fail to choose the status, but that mixes two kinds of error, and Fail would still append whatever system error detail it adds. A direct fprintf is simpler and is already how the 124 path reports.

The only edge case is Count of exactly 1, meaning no program argument. Count of 2 means a program with no messages, and that still gets through the check. The write loop then does nothing, which does not change. The rest of this file's work is reflowing long lines to the shorter width the project is moving to: the CreateNamedPipeA call, the SetNamedPipeHandleState check, the CreateProcessA call and the 124 message. These edits only change layout and leave behaviour as it is. Other sources are being rewrapped in the same way.

A test should run message-pipe with no arguments and check two things: the exit status is 125, and stderr holds the usage line naming message-pipe. It should also check that a program which quits before reading every message still causes exit 124, so that the two statuses stay distinct.